The C++ sources across the project are not laid out consistently. Some long lines run past the column limit while nearby short bodies get split over several lines. Aligned initializer lists and chained stream output are wrapped by hand in ways a formatter would not reproduce. Hand-aligned switch tables sit next to code that a formatter would reflow. Each of these produces noise whenever someone runs the formatter before committing. The goal is that every file, tests included, already matches what the project's clang-format configuration produces, and that deliberately hand-laid tables stay as they are.

In this test file, the binding test builds its expected set of normal key names as a brace list wrapped by hand. The `operator<<` for `Seen` chains its fields across lines split at arbitrary points. The `seen` helper returns a long aggregate initializer with ragged columns. None of this matches what the formatter emits, so a format run would rewrite these spots and mix layout churn into any real edit. The cause is probably that the code was written before the formatting rules were settled, or was edited without running the formatter.

The fix is to apply the formatter's output, not to hand-adjust only the worst lines. For `normalKeys` and the `seen` initializer, the formatter aligns the entries into columns. For the stream chain, it packs each continuation line up to the limit. The contents stay the same: the same key strings, the same fields in the same order, the same `cmd.kind()` at the end. So the set comparison, the printed text and the aggregate initialization keep their meaning. I could instead exclude the file from formatting, but that defeats the goal.

Other files get the same treatment: long single-line bodies split, short bodies joined, case labels put on one line, and nested ternaries collapsed. The URL parser's `hostCharOk` and `pathByteOk` switch tables are laid out by hand for readability. Letting the formatter reflow them into one case per line would make them worse, so they get clang-format off/on guards instead.

No behaviour changes, so no new test is needed. The existing suite must still pass unchanged, which confirms that the reflow did not disturb any expression. The check that pins this down is running the formatter in dry-run or check mode over the tree and getting no differences.